The code that reads a BMP file's headers (width, height, bit depth, compression and the green channel mask) is buried as private helpers in the picture-file loader. Any other part of the library that needs to look at a BMP header has to copy those offsets and rules, and copies drift apart. I want the header reading available as one shared piece of the library that other code can reuse. The loader should keep behaving exactly as it does now: the same accepted header sizes, the same error messages and the same pixel format it picks for each stored layout.

Today the loader's anonymous namespace holds the whole BMP header reader. There are byte offsets for the 14-byte file header and the info header, the list of known info header sizes, the three compression constants, the TStoredBmpFormat struct and ReadStoredFormat. LoadBitmapStream reads the file into a QByteArray and calls ReadStoredFormat. It then rejects non-positive or too-large sizes, checking TDIB::SizeAllowed at 32 bits because the decoder works in 32 bits per pixel. After that it decodes, and ChooseCode maps the stored format to a pixel format code. Nothing outside this file can reach that reader.

I'll move the reader into its own library module, bmpheader, with a TBmpInfo result type and a ReadBmpInfo function. The compression constants become public with a Bmp prefix, so BmpCompressionNone and BmpCompressionBitFields, because unprefixed names in a shared header would be too generic. The reader will take a byte pointer and a length rather than a QByteArray, so callers that aren't Qt-based can use it. The picture name still goes in so the error text stays the same. This file then keeps only what is specific to it: the file size cap, the PNG signature, Fail, ChooseCode and the decode path. The littleendian include moves along with the reader.

I could export only the offsets and leave the parsing here, but then every caller would redo the parsing and its quirks. The quirks are the real knowledge. Compression is read only when the info size is at least 20. The green mask is read only for bit-field compression and an info size of at least 40, at the same offset either way. The 12-byte core header uses 16-bit fields. A negative height means top-down rows and becomes positive. Bytes past the end of a short file read as zero, and a file shorter than CoreWidthOffset, or without 'B' 'M', fails with "no BMP file header". Sizes outside 12, 16 to 64, 108 and 124 fail as an unknown info header size. All of this has to move over unchanged.

The size check needs care. Once the call site uses ReadBmpInfo, nothing after it checks dimensions before DecodeBmp. So the shared reader has to reject width or height of zero or less, and sizes TDIB::SizeAllowed refuses at 32 bits, with the same "picture size out of range" message. If it doesn't, the loader loses a check it has now. Putting the check in the reader also means every future caller gets it. The error type must stay EFormatError with the "Invalid BMP picture <name>: " prefix. That probably means a matching failure helper in the new module, since Fail stays private here.

ChooseCode only changes its parameter type and the constant names. Its logic stays: 8 bits gives 3, 16-bit bit fields with green mask 0x07E0 gives 5, 16-bit uncompressed gives nullopt, 32-bit uncompressed gives 7, and other layouts fall back to guessing from bytes per pixel. TBmpInfo has to keep the same field names and types (Width and Height as int64_t, Bits, Compression, GreenMask) so this code compiles as it is. I should also add the new source to the build.

Tests should target the shared reader directly. They should cover a core header's 16-bit fields, a negative height coming back positive, and a 40-byte header with bit fields giving the green mask. They should check that a header too short for the compression field leaves it at none, and that an unknown info size and a truncated or non-BM file give their messages. Zero or oversize dimensions should be rejected. The loader's existing tests should still get the same pixel format codes.